When an LP's profile directory is missing, the refusal always asks "is the flash mounted?". That only makes sense on the device's flash root. On a host using another root, the directory was simply never created. The message should say how to create it instead.

Today SetFlashRoot trims trailing slashes from the root and builds the two LP directories from it. Nothing records whether the result is the device's root. TakeLpLock's kLpLockNoDirectory branch always prints the flash-mounted hint, which misleads anyone running against a temporary or host root. I'll have SetFlashRoot note whether the trimmed root equals kDefaultFlashRoot. The check compares length as well as bytes, so "/jff" and "/jffs2" don't count, while "/jffs//" still does. I'll expose that as IsDefaultFlashRoot rather than re-parsing LpDirectory's output. The flag starts true, so the default with no root (nullptr) keeps the device message.

I'll build the refusal line in a separate LpDirectoryMissing that returns a std::string, so a test can compare it directly. For any other root it suggests "mkdir -p <dir>". That is unquoted, on the premise that the root holds only characters the shell takes literally. The test should cover nullptr, "/jffs", "/jffs//", "/", "/jff", "/jffs2" and "/tmp/x/jffs" across both LPs. It should restore the root afterwards.